When deleting a client or a proposal through the generic entity layer, a failure while removing the dependent rows (the client's engineers, or a proposal's considerations, parameters and collection points) surfaces only as the generic "Erro ao salvar o registro" message. The dedicated delete utilities, by contrast, say which kind of record could not be deleted. Entity deletions of clients and proposals should report a refused dependent delete in the same words, so users and support see what actually failed rather than a misleading "save" error.

Today TModelEntidade::Delete runs DeleteStatements() as one batch through FQuery->ExecuteBatch. The dependent deletes come first in that batch and the row's own delete comes after them. Any ExceptionQuenlora is turned into "Erro ao salvar o registro:\r" plus the server text. For clients and proposals that wording is wrong when a dependent delete is the one refused. The proposal utilities already use "Erro ao deletar proposta. Retorno do servidor: " for the same operation.

I'm giving TEntidadeDef an optional PrefixoExclusao. When it is set, Delete checks whether the exception is an ExceptionQuenloraInstrucao whose statement index falls within Dependentes, meaning at or above zero and below Dependentes.size(). If so, it raises the prefix plus the server's text. Otherwise it keeps the generic message, so a refusal of the row's own delete reads as before. I'm not wrapping everything in the new prefix, because a failure on the main row is a different situation and other entities without the field must not change. I'm probably relying on the batch executor to report which statement failed. I still need to check that it really raises ExceptionQuenloraInstrucao with a correct index.

In this definitions file, I only set the prefix on TModelEntidadeClientes and TModelEntidadeProposta. For the proposal I reuse the exact text the excluir utility uses, so both paths read alike. Tests should put a trigger on each dependent table and compare the full message exactly. They should also check that a trigger on the main table still gives the generic message, and that nothing is deleted after a refusal.